The end-to-end tests for seekmark and seekmark_dry stand in for the external generators (flipbrew.exe, wordbrew.exe) with hand-written /bin/sh scripts. Because of that they cannot reliably cover the harder cases: generators that write arbitrary bytes, delete their output, exit with a chosen status, or crash. The harness also cannot feed standard input, limit output file size, or make file permissions apply when the suite runs as root. We want the suite to exercise all of these situations so it reflects how a user actually runs the programs.

Today the workspace header offers writeScript, which writes a "#!/bin/sh" body and marks it executable. It also offers programPath and repeat. The tests build fake generators out of shell text, and shell is awkward for exact bytes and for crashing on purpose. RunOptions can redirect or close stdout, set PATH, cap the address space and set a timeout. It has no way to give the program input, limit file size, or drop root.

Rather than growing the shell approach, I will copy a single compiled fake generator, FAKE_GENERATOR_PROGRAM, into the workspace under the expected file name. A plan file named after the program name sits next to it. The plan is made of lines that small helpers produce: writes hex-encodes the bytes so any byte survives, and removes, exits and crashes cover the other actions. installFake takes over from writeScript. programPath goes away because run can compute its default PATH inline. repeat goes away because the tests can build strings with std::string(count, c).

RunOptions gains three fields:
- stdinData goes through a pipe that is written before fork, so it must fit in the pipe buffer. The comment states a 64 KiB cap, and anything larger would hang rather than fail with an error.
- fileSize sets a limit on file writes. Under that limit stderr has to go through a pipe, because the limit would otherwise cut off error output written to a file.
- unprivileged runs the program as "nobody", but only when euid is 0. The capture and work folders then need permissions that let nobody reach and write the work folder.

Tests should check that a crashing or failing generator, exact written bytes, an output that exceeds the size limit, and a read-only file each produce the expected message and leave the expected files behind. The seekmark and seekmark_dry tests are moving to a table-driven form that uses these helpers.